When a fiber reads a cached object that is still being written, and the writer is a fiber on the same event loop, the reader currently polls. It drops the section mutex, sleeps a few milliseconds, then looks again. As a result it resumes many times while the writer is idle, and it can lag behind each new chunk by up to the poll interval.

Fiber readers should be woken exactly when the writer adds data, ends the object or drops it, the same way thread readers are woken. They should not use up loop turns in between. An object that nobody is waiting on should keep no extra state.

Today `writer_wait` takes the section and a condition pointer. A plain thread blocks on that condition with `section.cond_wait`. A fiber cannot do the same: the writer may be another fiber on the same loop, so blocking would deadlock the loop. So the fiber unlocks, calls `io_sleep_until(io_deadline_ms(5))`, relocks and returns, and the caller's loop checks again. That busy-polls on a timer. Every idle stretch of the writer costs a resume every 5 ms, and new data is seen up to 5 ms late. What's missing is something a fiber can park on that the writer releases at the moment it signals the condition.

`wake_readers` is already the single place where the writer broadcasts the condition, so fibers should be released there too. I'll give each `CACHEMAP` a `std::shared_ptr<Latch>` called `woken`. The first fiber that needs to wait creates it, and later fibers share the same one. In `wake_readers` I move the pointer out and open it. That releases every fiber parked now and leaves the field empty, so the next waiter makes a fresh latch. A latch that is opened once and then replaced avoids the lost-wakeup and reset races a reusable event would have. Each waiter copies the shared_ptr before it unlocks, because the object can be dropped while the fiber is parked, and the latch must outlive it. The waiter still relocks and returns so the caller re-checks its predicate. That keeps both existing call sites, in `send` and `read_filebuf`, correct even if a wake covers several changes. Their calls just pass `cm` instead of `&cm->cond`.

Edge cases. The latch is created under the mutex, and `wake_readers` presumably also runs under the mutex, so a waiter cannot miss a wake between taking the latch and parking. That ordering is worth checking on the end and invalidate paths. An object no fiber waits on never allocates a latch. This file needs the `latch.h` include, and the header on the cache side needs a forward declaration plus the new field and a note in the locking comment.

The test I want puts one loop running a fiber writer, which sleeps 20 ms between each of several steps, and two fiber readers: `read_filebuf` and `send` to a socket. It should count the loop's resumes up to the writer's final close. The expected count is three starts, plus the writer waking once after each sleep, plus one wake per reader for every step except the last. It should also check that both readers get the whole body and that `woken` is null at the end.